When tjmtool's info or validate commands cannot read a model, the error line may name the file twice when the reader's own message already includes the path. The message should name the file once and give the reason, matching how the other tools now report unreadable files.

Today both Info and Validate print "tjmtool: " followed by the path, a colon, and the error text from ReadTjmFile. If that error text already names the file, the path appears twice. The reader's messages are probably starting to carry the path and the system's reason, as the file-reading helpers elsewhere now do, so this is likely to become common. Patching the wording by hand inside tjmtool would drift from the other tools. I'd rather call platform::io::AboutFile from Paths.h, which the face-placing code now uses for the same job. Each command keeps only the "tjmtool: " prefix and lets the helper decide how to join the path and the reason.

Control flow stays as it is: Info still returns 1, and Validate still counts the file as bad and moves on to the next path. I still need to check how AboutFile handles an empty error, and whether it detects a path already present in the text. A test should pin down that stderr starts with "tjmtool: ", names the path exactly once, and includes the reason. It should do this for a missing file and for a file that is not a valid model, through both commands.